When a portable's main firmware comes as a HEX file that has to be compressed on the host before it is written, the upgrade compresses the whole image first and only then starts talking to the radio. For a large image that compression time is added on top of the link and erase time. The radio could be erasing the firmware area meanwhile, because those erase areas do not depend on the image. I want the compression to overlap with the erases. The radio must still see exactly the same requests in the same order. A kind that needs the image from its first line must send nothing until the image is ready.

Today LoadHexImage sets the packed HEX bytes as the image and, when the kind compresses, calls CompressImage synchronously and replaces the image with the result. Only after that does BurnEntry call RunKind. Every erase in a kind like arm_main waits behind the coder, even though the erase lines name fixed areas and never read the image. The benchmark comment I plan to add says that on a 4 MB image with a flash erasing at 4 MB/s, the ratio of time to link plus erase time should stay near 1 instead of paying compress_ms on top.

I considered reordering the script or having the operation send the erases itself. That would change the request sequence the radio sees and duplicate script logic. The simpler route is to let the image be "not yet there". OperationState gets a pending future of Bytes. Anything that reads the image waits on it, and the script runner waits before the first line that needs the image. The erases then go out exactly as they do now, in the same order. std::async with launch::async fits: the compression runs on its own thread, and the future owns the result. SetImage has to drop any pending future, which waits for it, so a replaced image never leaves a dangling worker. ImageBytes calls AwaitImage, so every existing reader of the image stays correct without auditing each one.

Compression failure is the awkward case. Before, an empty or failed result was reported as BurnFailed before any request went out. Now the result arrives after some erases have already gone out. I keep the cheap checks up front: an empty name or an empty plain image still fails at once. The async lambda maps a failed compression to empty Bytes, and the runner and the later length checks have to treat that as an empty image. BurnEntry also reads state_.imageLength for the outcome. That read has to move after RunKind and after an explicit AwaitImage, because if an erase fails the runner may return before it ever awaited the image. The await also means the worker's future is not left pending once the entry is done.

Progress phases matter too. The write phase's total depends on the image length, so the runner must count that phase only after the image is there. Otherwise it would report a wrong total for a multi-block image. The runner itself, where it decides which lines need the image, still needs a careful look so that the wait sits exactly before the first image-dependent line.

To make the overlap observable, the simulated radio gets a modelled erase rate. It answers an erase only once its length has erased and adds up EraseSeconds, while other requests are still answered at once. The benchmark gets an UpgradeArmMain case with firmware-like data as HEX text, so LZSS has real work to do.

The runner tests should pin down the following. With a pending image, all 32 erases of arm_main are answered while no write has gone out and RunKind has not returned. After the image is set, the flash at 0x20000 holds the image and EXTORG holds the segment table. All erases precede the first write, none follow it, and the write phase total is 3. A second test covers a kind whose every line needs the image, "pic_gif package": it must send nothing before the image arrives and then succeed with writes.